The test for linked folders builds three separate trees. One of them is a 25-level chain in which each level is reached through two links. That makes the test heavy to set up and hard to read. It also spreads one behaviour across three scans. The check on the oddly named song reads the file's contents back rather than stating the raw path bytes the catalogue should report. I want one compact tree that covers ancestor links, self links and a folder reachable by two paths, with an exact count of folders entered. I also want the odd-name check to pin the exact stored bytes.

Today linkedFoldersAreWalkedOnce scans three trees with one Catalogue. The first is the fan: 25 levels under .levels, each reached from the level above by links "a" and "b". It checks that the listing ends with twenty-five "\a" segments, that there are 26 songs, and that foldersEntered is 26. The second is a cycle tree with links up to the root and to a/b itself, and it expects 3 folders entered. The third is a tree where links named folderlink, zz and b/x point at target, a and c, and it checks which path each folder is listed under. Each scan tests a separate claim. The fan is costly to build: 25 folders and 50 links. Its one real claim is that a folder is walked once and not once per path, and a small tree can show that.

I plan to merge all of this into one tree: top.mp3, a/a.mp3, a/b/b.mp3, c/c.mp3 and target/real.mp3, plus all five links. One exact QCOMPARE on the scan output then pins the whole policy at once. top.mp3 comes first. a and a/b are listed under their own names. "up" and "self" are not followed. c appears as \b\x\c.mp3 because b/x is met before c. target appears as \folderlink\real.mp3 because folderlink comes before target. zz is skipped because a has already been walked. So neither c nor target nor zz shows up under its own name.

The folder count is the sharper check, because the listing alone cannot tell a skipped walk from a walk that found nothing. foldersEntered should be 6: the root, a, a/b, b, c and target, each entered once. That holds only if zz, up and self are never entered. I'll put that list in a comment next to the number so the 6 is easy to check.

Do I lose anything by dropping the fan? It showed that walking is linear when paths multiply. With one walk per folder, two paths or 2^25 paths come to the same thing. The small tree already proves that a folder reachable twice is walked once, through zz and b/x, and the count pins it. The remaining risk is a fix that dedupes listings but still walks twice. The count of 6 catches that too.

The odd-name test currently looks up song 9 and opens it through fsPathFromBytes to compare its contents with "the odd one". That proves the path resolves, but not what bytes the catalogue stores. I'd rather compare SongPath against the field with AddBackslash applied, followed by "caf\xe9/\xff\xfe song.mp3", and compare SongRelativePath against "caf\xe9\\\xff\xfe song.mp3". The Latin-1 byte and the invalid UTF-8 then have to survive unchanged in both forms. The separators should match what the song-8 check used: a forward slash in the full path and backslashes in the relative one.

With the contents no longer read, touch can drop its content argument. The separate check on song 8, a/deep/d.mp3, covered the same path shapes with plain ASCII, so the song-9 check replaces it. Whether fsPathFromBytes and the ifstream include are still used elsewhere in the file needs a look before I remove them. The "Songs Available" count and the rest of the listing checks stay as they are.